The ads test file tests two things. One is the ad supplier registry: registration, freezing and deletion on shutdown. The controller tests already drive that registry through the real start-up and shutdown. The other is the house banners. It also carries a whole fixture and a fake supplier type that exist only for that duplicated registry test. The banner slide test is a long run of one-off assertions that is hard to follow. I want this file to test only the house banners, with one self-contained test whose timeline reads as a short table. Nothing registered should be left behind for later tests.

Today `AdsTest` is a fixture. Its suite setup initialises GL and answers "getMainView" by pointing at `fake_view` and counting `view_requests`. Each test's setup writes the two banner pictures and resets the counter. Each teardown releases the suppliers and cleans `texture_mgr`. The first test, `RegistryOwnsItsSuppliers`, uses a `TestSupplier` with a `deleted` counter. It checks that "registerAds" adds two suppliers and two "onFrame" listeners without asking for a view, and that any freezing supplier freezes the game. It also checks that "onShutdown", even published twice, deletes everything. That is the same ground the controller suite covers when it shuts down.

I plan to remove that test, `TestSupplier` and `deleted`, and let the controller suite carry the deletion check. Alongside this, its teardown should assert that after "onShutdown" the supplier count is zero and the "onFrame" subscribers are down to one. Its `FreezingSupplier` should also be registered before `initialize()`, ahead of the banners. I still need to check whether the controller tests really cover `adsFreezingGame` as directly as the old test did. If they do not, that check is lost. The header comment here should then say that the registry is seen at work in the controller test.

With one test left, the fixture has no purpose, so the test becomes a plain `TEST`. The GL and resource-directory setup, the "getMainView" subscription and the two `writeImage` calls move to its top. `view_requests` starts at zero as a global, so no reset is needed. Keeping the fixture with one test would work, but it splits the setup from the only place that uses it.

The middle of the test becomes a table of steps. Each row gives a selection code (0 none, 1 the menu, 2 no banner while a level is chosen, 3 the game), a count of 20 ms frames, the expected top of the menu banner, and whether each banner is attached. The codes map onto `setAdSuppliers(select != 2, select > 1)`. The old version used 50 ms frames for the slide in, so those numbers have to be worked out again at 20 ms. The banner waits at 480. After 5 frames (0.1 s of 0.25 s) it sits at 460, and after ten more it is at 430. Once a level is chosen, 6 frames bring it to 454, the same 430 plus 0.48 of 50 as before. After 7 more it is detached, back at 480. Selecting the game and running 13 frames attaches only the game banner. The attachment checks compare whether `m_main_view` is non-null rather than its exact address, which is enough now that both banners are checked at every step. Each failure streams the frame count. The counts 0, 5, 10, 6, 7 and 13 are distinct, so the failing step is always clear. The comment that ran through the old sequence becomes one paragraph above the table.

The loop over unreadable and readable pictures used to call `TearDown()` so the pictures are read afresh. Without a fixture, that becomes an explicit `releaseAdSuppliers(nullptr, nullptr)` followed by `texture_mgr.cleanup()`. Because nothing releases the suppliers automatically any more, the test has to end with a last `releaseAdSuppliers`. Otherwise the final banner stays registered and keeps listening to frames in whatever test runs next in the same binary.

The assertions that must hold are the ones listed above, plus the pixel checks. The game banner is blue at the top and nothing is drawn just below it or at the bottom. The view is requested three times across menu, game and menu, and the banner pictures cycle. A missing picture leaves the banner not ready at 480, and a readable one brings it to 430.